ICP peer selection accepts any datagram on its query socket as a peer's answer if it carries a pending request number, and those numbers come from rand(), so others can foresee them. A reply should count only when it comes from the asked peer and concerns the asked URL.

Today peer_select_icp sets candidate.request_number from std::rand() and keeps it in an int. When a datagram arrives, the reply loop gives it to the last candidate still at ICP_NO_REPLY whose number matches, without checking who sent it or what it names. Since rand() is foreseeable, any host that reaches the socket can answer in a peer's place. Reseeding rand() would still leave the numbers foreseeable, so I take four bytes from getrandom, retrying on EINTR and on short reads. If it fails I log and skip that peer instead of sending a weak number.

The candidate also needs to store the peer's sockaddr_in, and request_number becomes a uint32_t. A matching helper checks AF_INET, the peer's address and port, the number, and the payload up to its first NUL against the URL. Tests should show that a wrong port, wrong address, wrong number or different URL is rejected, and that an exact reply is accepted.